Turning a device name into part of a file name is handled in two separate places, with two different rules. A handheld's PIN is cleaned inside the capture code. A phone's serial is cleaned inside the adb client. Neither rule sits with the other file-name rules, and the PIN's set of forbidden characters is a second copy of the one used to check stems. I want both rules kept together with the rest of the file-naming logic, with their behaviour unchanged and tested there.

Today the capture code has a local PinForFileName. It replaces control characters and any of < > : " / \ | ? * with an underscore. Separately, the adb client exports SerialForFileName, which keeps only A-Z, a-z, 0-9, _ and - and turns everything else into an underscore. The file-names module already has StemNamesAFile, and its loop tests the same set of forbidden characters (c < 0x20 plus \ / : * ? " < > |) written in a different order. So one idea, "what can't go in a Windows name", exists twice and could drift apart. I'll pull that test out into a small ForbiddenInFileName helper in the anonymous namespace. StemNamesAFile then becomes an any_of over it. PinForFileName becomes a replace_if with the same predicate, taking a u16string_view instead of a const u16string&. SerialForFileName moves over unchanged and also uses replace_if. The serial keeps its stricter whitelist, because serials like 127.0.0.1:5555 should give names that look the same on any system.

Callers need a look. The capture code and the adb client need to include the file-names header, and the adb header loses its declaration. The new header comment explains both rules. On tests: the serial cases move from the adb tests to the file-name tests unchanged. For the PIN, I'll check that an ordinary PIN passes through untouched, that every forbidden character and a tab become _, that dots are kept so ".." stays "..", and that a non-ASCII é survives.